Today a page file held as an in-memory image behaves differently from one opened on disk. Its committed units stay in memory only, with no log, no readers beside a writer and no checkpoint. So the behaviour that matters most (commit to the log, reader isolation, a refused second writer, a checkpoint waiting for readers, a clean close) can only be tested against real files. I want files held in memory to behave the same as files on disk, with a test that exercises a writer and a reader of one such file.

Today an image-backed PageFile is a separate path. The constructor from a string keeps the image in a member and marks the file writable, and the header's P4 says committed units of such a file live in memory only. P3's promise about the log, and everything about readers, the readers byte and checkpoints, holds only for file-backed PageFiles. Tests of concurrency and recovery therefore have to go through the real file system. The code has a separate test hook, SetPagerHookForTesting, because the image path never sees file operations.

The cleaner fix is to make the PageFile reach its database and log only through a FileSystem passed in options. The OS is one such FileSystem, and a MemoryFileSystem is another. Then an image is simply a file named in a MemoryFileSystem the PageFile owns, and OpenImage and the string constructor both go through the same OpenAt as a path. I prefer this to keeping two code paths. Layering in-memory log and lock emulation onto the image branch would give us a second pager to keep correct. The memory file system has to honour the lock bytes the way the OS does, so that a second writer gets kBusy and a checkpoint under an open reader gets kBusy. Close must still checkpoint and remove the log.

The test should open "db" three times in one MemoryFileSystem with a busy timeout of zero. A writer commits page 3, and a reader opened afterwards sees it from the writer's log. A second writable open is refused with kBusy. A further commit to page 4 stays invisible to the reader. Checkpoint returns kBusy and leaves the database bytes untouched. After the reader is dropped, the writer's Close should leave it kClosed, with both pages copied into "db" and no "db-wal" left.